The smoke run does not check the menu bar's access keys, which field gets the focus when a bank window opens, or whether the bank menu's bank-parameters entry reaches the window's F4 dialog. It also finds the bank menu only when it holds exactly one entry per bank, so any extra entry hides it. The output should cover all of this so regressions show up.

Today RunSmoke prints the status texts and then looks for a menu whose action count equals BankCount, printing it as the bank menu. The menus now carry access keys, such as the letter marked in a Latin title or "(&K)" appended to it. The bank menu is also going to hold more than the bank entries, probably a bank-parameters item, so the size test would stop matching. Instead I count only the items whose data is a positive integer, which assumes the bank entries carry their bank number in data(). I still need to check that buildMenus sets it. Non-bank items keep the default data, which converts to 0. I also print every top-level menu's text so the mnemonics are visible in the output.

After the first OpenBank I print the focus widget's objectName, or "none" if there is no focus widget. focusWidget() is used rather than QApplication's focus because the smoke window may not be active. I then call OpenBankParameters before the second OpenBank, so the run exercises the path from the menu to the dialog. A test should pin the menu lines, the single bank-menu line and the named focus field.